The picture code and the sound code each carry their own private copy of the same "read a whole file into memory" routine. The copies differ only in whether the error text says "picture" or "sound". Every fix to how files are read has to be made twice. One shared way of reading a file's bytes, used by both, is wanted so they cannot drift apart.

In the image file, an anonymous-namespace ReadWholeFile opens the file with QFile in ReadOnly mode. If the open fails it throws IoError with "Cannot open the picture (...)". It then calls readAll and checks file.error() against NoError, throwing "Cannot read the picture (...)". FlashImage::writeData calls it when DataState is ImageDataJpegFile. The sound file has a near-identical copy used by FlashSound::LoadFromFile, with "sound" in place of "picture". I am moving this into a single ReadFileBytes in the platform layer, next to the other file helpers such as jpeg_file and picture_file. Both callers switch to it, and the QFile include goes away from each, since nothing else there needs it. QFileInfo stays because the sound code still uses suffix().

The one behaviour change is the error wording. A shared helper cannot say "picture" or "sound". I could pass a noun in as a parameter, but that brings back the per-caller variation I am trying to remove. Instead I will use a neutral message and keep the file name in the IoError, which already tells the user which file failed. Any test or caller that matches on the old message text still needs a look. A test for the helper should cover three cases: a readable file returns its exact bytes, an empty file returns an empty array without throwing, and a missing file throws IoError carrying that file name.